Grounding checks (choosing each source's latest revision and matching cited quotes) run for every citation after every command, and we have no way to measure how they scale on a realistic, large live call. We need a deterministic fixture of a big call record so speed checks can be written.

The test helpers header offers small builders, such as `cue` and the sample generation constant, but nothing that produces a large, realistic record. The grounding code is getting a fast path. An ASCII quote found on raw bytes at ASCII boundaries skips NFC, with care not to split CR LF, and latest revisions are now gathered through `LatestSourceIndex`. So I want a fixture that pushes these paths at scale. I am declaring `liveCallState(sourceCount, claimCount, proposalCount)` next to the other builders and adding `<cstddef>` for `std::size_t`.

The record should look like a real call. Call lines run to about 100 characters, and every tenth is corrected once so it has two revisions, which exercises latest-revision selection. Accepted claims and pending proposals, both adds and replaces, cite those lines, alongside a current call plan with three moves, a listening quick pick and a shown cue. Everything must still hold, so a timing test measures the success path rather than early failures. Output must be deterministic so runs compare. The definition in the matching source file still needs writing, and a test should confirm the generated state grounds cleanly before timing it.